Right now the accelerator lookup claims F10 issues a game command, full screen, even though full screen belongs to the frame and the view ignores it. Callers end up passing the view an id it doesn't handle. The API should say that F10 issues no game command, so frame-only ids stop passing as game commands.

Today AcceleratorCommand returns a CommandId for every GameKey. For F10 the key table holds C::FullScreen, and the fallback after the loop also returns FullScreen, with a comment calling it unreachable. So the game's command id set has to contain a frame command. The headless script runner sends it to view.OnCommand, and a test only checks that the view turns it down. I'll make the return type std::optional<CommandId>, store nullopt for F10 in kKeys, and return nullopt as the fallback. That is more honest than a sentinel id or a special enum value, which callers could forward by mistake. It also lets the frame's ids move into a separate FrameCommandId enum.

Every caller now has to unwrap the result. The script runner should skip F10 instead of forwarding it. The frame, app and resource table should use FrameCommandId, and the full-screen resource can show "F10" as its key text, since the game table no longer supplies it. The invariant test's command list needs a raw unhandled id in place of FullScreen. A test should check that F10 gives nullopt and that F9 still maps to ClearBoard.